Help in the menu currently sends the user off to an external help page in the browser. The manual already ships with the program. Help should open that bundled manual inside the application, on the Guide page. It should work without a network connection and match the installed version.

Right now OnHelp just calls AppUrls::open with AppUrls::helpPage(), which hands a web address to the system browser. But the manual is installed with the program, under the data folder in images/manual/index.html. We also already have a Guide page backed by a QWebEngineView in m_views. So the natural fix is to load the local file into that view with QUrl::fromLocalFile, built from DataFolder::path(), and then navigate(FeatGuide) so the page actually shows. That means this file needs to include the DataFolder header and QWebEngineView.

I'm loading it on each Help click instead of once at startup, so Help always lands on the contents page even after the user has browsed elsewhere in the Guide. I should check that m_views[FeatGuide] always exists before OnHelp can run. I also need to see what happens if index.html is missing. Probably the view just shows an error page, which is acceptable. A test should confirm that Help switches to the Guide feature and that the view's URL is the local index.html.